When a reader finishes an interrupted write, it skips any leftover copy that is currently held. A copy can be held only briefly, for example by a writer that was just ended and whose handles Windows has not yet closed. Skipping it then loses the finished content. The reader should wait briefly and retry before concluding that a live writer holds the copy.

Right now FinishInterruptedWrite goes through CopyPathsFor(path) and opens each copy with OpenExisting. If that fails or ReadAll fails, it moves on to the next copy. The comment treats any held copy as a live writer's, but a copy is also held while it is being made, which takes milliseconds. It is also held by a writer that was just ended, until the system closes its handles. In both cases a reader arriving a moment early skips a copy it should have used.

I want to retry only when storage_.LastFault() is InUse, because NotFound, Folder and other faults will not go away by waiting. Between attempts I call storage_.Pause(100), and I bound the retries by kReplaceAttempts, the same pattern LoadLauncherSettings uses. When the attempts run out, the copy is skipped as before. A test should hold a copy with no sharing and release it after the first pause, then expect the copy to be read. It should also check that a missing copy is not retried.